On the Customise window, the captions beside the drop-down lists in the two list panels do not sit properly. Some run into their own list. Some start inside the list to their left. Some are not level with their list's row. This shows up with the fonts the labels are actually drawn in. Every caption should fit fully between its own list and the list to its left, or the panel's edge, on that list's row, so all the captions read cleanly.

Panel3 and Panel2 on F7 each hold a mix of DropDownList controls and Label captions, placed by fixed coordinates. A label's Width may be narrower than the text it draws, because the text is measured in the label's own font, so a caption can spill past its declared bounds into the list beside it. I need to look at the form layout and probably shift or reposition the captions that collide, and possibly some lists too.

I want a test that checks every caption the same way rather than hand-checking each one. For each Label in both panels, I treat its right edge as its Left plus the larger of Width and the rendered text width from tk::testing::TextWidth with the label's GetFont(). I take its row to be any list whose Top is within 6 pixels of the label's Top. Its own list is the nearest list on that row starting at or right of the label. Any list on the row starting left of the label sets the "before" bound. The caption must end strictly before its own list's Left. It must start strictly after the end of the list to its left, or after 0 when there is none. Its bottom must stay within the list's bottom plus 2. A label with no list on its row fails at once, since that means the layout is badly off.

I also pin the caption count to 18. That way, if a label is dropped or a new one is added, the test fails rather than passing quietly. SCOPED_TRACE with the caption text makes each failure name the offending label.